The service panel's switch-on still builds its own boot: it wraps the serial line in a guard, swaps the program-wide line and back, sets up a one-off job, and afterwards tracks the open port in a loose integer that close and switch-off read. The flash descriptions no longer live in the dwl library. Each program now owns its table and hands it to every job, so this hand-made boot no longer names the flash properly. Switch-on, switch-off and closing the port should go through the shared service-session handling, with the prompt's countdown and Cancel still working.

Today `dwl53_10SwitchOnMobile` calls a local `bootPumpingEvents`. That function wraps `platform::rs232()` in a `GuardedRs232` tied to the cancel token and `dwl::reportWaiting`, and builds a `dwl::JobState` whose progress is a `PromptCountdown`. It installs the guard with `setRs232`, runs `dwl1_0boot` inside a `JobScope`, and then puts the original line back. Afterwards `g_openPort` is set to `c.ComPort`. `closeServicePort` stops that UART and zeroes it, `servicePortOpen` returns it, and `dwl53_11SwitchOffMobile` sends the switch-off command to it or falls back to `sg_DownloadContext.ComPort`.

This has to change because the flash table has moved. It is now a program-owned `vg_FlashDescritpion` in the downloader namespace, and jobs receive it through `JobState.flash`, as the bench and the fuzzer now do. The hand-built job here never sets `flash`, so the boot would have no flash descriptions to name from. The known-flash listing also has to read the program's table rather than `dwl::vg_FlashDescritpion`. I could patch `bootPumpingEvents` to set `job.flash`, but that keeps a second copy of the guard-and-swap sequence beside the shared service code. It also leaves the line swap unprotected if the boot leaves early. I would rather have `ops::ServiceSession` own the boot, the port and the switch-off, and have this panel only supply its events.

So a file-scope `g_session` replaces `g_openPort`. The switch-on resets the cancel token and tees the `PromptCountdown` with `panelEvents()`, so the prompt counts down and the panel still hears events. It then calls `g_session.switchOn` with `ops::programContext(events, cancelToken())`, the program's flash table and the panel events. There is one gap in the current code: everything after the boot, such as clearing the sectors list and filling the title, runs after the `JobScope` has ended. Anything there that needs the job, probably the flash table above all, would find none. I therefore move that tail into `afterSwitchOn` in the anonymous namespace and run it through `g_session.run`, which binds the session's port and job around it. It needs a forward declaration before `dwl53_10SwitchOnMobile`. `g_serviceCopy = c` and `DiscardPanel` stay where they are, before the tail, and they run whatever the boot's result.

Close and the port query become `g_session.close()` and `g_session.port()`. Switch-off keeps its two paths. With a session port it calls `g_session.switchOff()`. With none it still sends `dwl11_7SwitchOffCommand` to `sg_DownloadContext.ComPort`, so a technician who never switched on through this panel can still turn the handset off. The `guarded_rs232.h` include goes away and the ops headers come in.

Edge cases I still need to check in the session code. The old close returned early when no port was open, so `close()` must be harmless on an unopened session and on a second call. `port()` must read zero once the session is closed, or after a failed or cancelled boot, so that the switch-off fallback still applies. The old code recorded the port even when the boot failed. Whether the session does the same is a behaviour I should confirm rather than assume, because `afterSwitchOn` still branches on `boot`.

A test should switch on against an emulated handset. It should check that the flash named comes from the table the program supplied and that `servicePortOpen` reports the context's port. It should check that the prompt's Cancel ends the boot and that the countdown advances. It should check that switch-off goes through the session while a port is open and falls back to the context's port after `closeServicePort`, and that calling close twice does nothing harmful.